A request body trickled in slowly, one byte per idle period, keeps the connection open for as long as its declared length allows. Only the headers have an overall deadline. The whole body should also have a deadline, counted from the end of its head. A body still incomplete at that point should get a 408 answer and the connection should be closed.

Today due() covers only the head with a fixed deadline: head_since_ plus header_timeout while the head is being read. While the body is read, the only check is an idle one, body_active_ plus idle_timeout, refreshed on every body byte. So a sender that stays just under the idle timeout is never cut off. I would rather not add a new setting. I will reuse header_timeout as the budget for the whole body and start it when its head has been parsed. I record that moment once, guarded by a body_clock_ flag next to head_clock_, and clear the flag in dispatch. The body's due time becomes the earlier of the idle deadline and this body deadline.

In on_timer, once the deadline has passed, I have to tell the two cases apart. An idle timeout still closes silently. A passed body deadline while reading clears pending_ and answers 408. A body that completes before the deadline is dispatched normally. The header comments for set_header_timeout and the status table need a 408 line. The test should use a 1s header timeout and a 5s idle timeout, send one body byte per second, and expect 408 followed by a close.